`HeightGrid` offers a public single-square `raise`, and the standing map offers a `tallest()` accessor. Planning code uses neither; only a test does. Because that test rasterises its reference beads through `HeightGrid::raise`, it checks the grid against the grid's own cell-span code. The grid and map should expose only what planning needs, and the test should check against a reference built independently of the code under test.

`HeightGrid::raise` clamps the square p ± r to cells with `cell_span_x` and `cell_span_y`, then raises those cells to at least z. It does nothing when `top` is empty or z is NaN. Its only caller seems to be `raise_points` in the test, so the "point-by-point" reference shares its cell arithmetic with `raise_line`. A bug in `cell_span` would pass unnoticed. I will delete the member and its header declaration. The anonymous namespace is closed only to define it, so I can drop that close-and-reopen. I will reword the comments on `raise_square` and on `raise_line` in the header so they no longer describe themselves in terms of `raise`.

In the test I will write a small `raise_square` that takes each cell as the floor of its distance from the origin in cells. It clamps to 0 and n − 1 and skips NaN z. When the span is empty, first exceeds last, so nothing is written. That should also cover an empty grid, where n − 1 is −1. I am removing `tallest()` too, along with its assertion. Whether the `tallest_` field still has a use needs a look. The test should still pin the grid to this reference cell for cell.